The PNG reader mishandles two kinds of malformed file. A header with a bit depth of 0, followed by a tRNS or bKGD chunk, should be refused, but those chunks scale their samples by the bit depth, and the outcome today is not a clean error. Image data compressed against a preset dictionary makes no progress, and the reader does not report it as a compression error. Both cases should fail with the reader's usual error text and leave nothing half-loaded, and the image viewer should refuse the same files with its PNG error.

Two gaps show up in the reader. The first is in the header. The bit depth is never checked against what the colour type allows, so a depth of 0 passes, and the trouble only comes later. tRNS and bKGD carry samples that are turned into 8 bits by scaling them with the depth. To8Bits spreads a sample over 0..255 according to `depth`, and with a depth of 0 that arithmetic probably has no sound result. The second gap is in ReadRow. It raises a compression error only when `decoder.Result() < 0`. A zlib stream whose header asks for a preset dictionary makes inflate report a positive status: nothing past the header is consumed, no bytes come out, and the loop has nothing to push it forward.

I could guard To8Bits against a depth of 0, but that treats a symptom. The real rule is the table in the PNG specification. Grey allows 1, 2, 4, 8 or 16. Palette allows 1, 2, 4 or 8. RGB, grey with alpha and RGBA allow 8 or 16. Checking the header against that table once refuses every odd depth before any chunk uses it. For the stream, a special case for Z_NEED_DICT alone would be too narrow. Anything other than Z_OK or Z_STREAM_END should be an error, and so should a call that neither took input nor produced output. That keeps the loop from spinning whatever status causes it. The end-of-stream branch must still run first, so that trailing data keeps its own message.

On the test side, I want a helper that builds a file whose header has depth 0, a chosen colour type and one six-byte chunk after it, with the usual grey rows as its data. I also want a second helper that deflates the grey rows after calling deflateSetDictionary, so the zlib header asks for a dictionary. Six bytes fits tRNS for RGB, which is three 16-bit samples, and is harmless for grey. That lets me cover grey with tRNS, grey with bKGD, and RGB with tRNS.

In the damaged-files table, the depth-0 cases expect "Invalid color format in PNG file." The dictionary case expects "Cannot load image. Compression error found in PNG file.", the same text as a corrupt stream. The table runs each case under SCOPED_TRACE, so a failure names the file that caused it.

The viewer path needs its own check, because it decodes through DecodePngImage. After RegisterImageFormats, each of the three kinds of file must throw gfx::EInvalidGraphic, and the message must mention PNG. If any file decodes, the test adds a failure. That pins down that the viewer refuses exactly what the reader refuses and does not quietly show a blank or garbled image.